The test sources keep two private copies of the same "numbered" flow-field helper. One is in the fault-file tests and the other is in a second test file, and each spells out its own formula u = base + 100·y + x, with v = −u. A checker in the second file repeats the formula inline a third time. If these copies drift apart, a test can compare against a slightly different field than the one it wrote and give a confusing failure. The numbered field and its per-cell value should be defined once in the shared test helpers, and every test should use that one definition.

Right now the fault-file test's anonymous namespace defines `fieldU(base, x, y)` and a `numberedField(width, height, float base)` that fills u/v pairs row by row and passes them to `floBytes`. Another test file has its own `numberedField` with the same arithmetic written inline. Its `holdsField` checker writes `base + 100.0f * float(y) + float(x)` yet again. So there are three spellings of one idea. The idea is that every value encodes its own position, so a misplaced, cropped or mixed read shows up.

I'll move both pieces into the shared helper source next to `floBytes` and `floBytesFilled`, and declare them in the helper header with the explanatory comment. I'll also rename the per-cell function from `fieldU` to `numberedU` so it pairs visibly with `numberedField`. Another option would be to make the local copies match and leave them in place. That only postpones the drift, and the header is already where the other flo byte builders live, so that is the natural home.

In this file I delete the local `fieldU` and `numberedField` and replace every `fieldU` call with `numberedU`. That covers `expectUsable`, `changedBetweenProbeAndRead`, `changedWhileTheWindowOpensIt` and `awkwardNames`. `numberedField` calls elsewhere in this file keep the same signature, so they need no edit. In the other test file I drop its local `numberedField` and make `holdsField` call `numberedU(base, x, y)`. The argument order is x before y, while the old inline expression named y first, so I have to watch for a swap at each call site. A swapped order would still compile and would only fail on cells where x and y differ. Nothing else should define a function with these names. Leaving the helpers in anonymous namespaces would shadow or clash with the shared ones, so every local copy has to go. Other test files may carry similar copies, and I still need to grep for them.

The arithmetic stays byte-for-byte the same, so the expected float values don't change and the exact `QCOMPARE` on floats still holds. The tests themselves are the check. After the move they should pass unchanged, both the exact-position checks in the fault-file tests and `holdsField` in the other file. If a test fails, that points to a slip in the move, such as swapped arguments or a wrong sign on v.